In our dialogs, the arrow keys go through the Windows dialog manager's own navigation. That can take the focus out of a radio group, onto a control whose setting the key then changes, or onto a window that shows no focus at all. Keyboard users lose track of where they are, and settings can change by accident. Arrow keys should stay inside a radio group, moving to the next or previous shown, enabled radio button and wrapping round. On other controls that do not use arrows themselves, they should do nothing. This must hold in every toolkit dialog, modal or not.

Today `cDialog::DialogProc` binds the object to its window when the first message arrives, and that is all. Arrow keys go to `IsDialogMessageW`, which runs its own group navigation. That navigation is what moves the focus past the edges of a radio group and onto controls that arrows should not reach. The fix has to run before the dialog manager acts on the key.

The dialog manager also runs inside the modal loops of dialogs, not only in our own loop. So handling the key in our own pump, near `CanNavigate`, would miss modal dialogs. Subclassing every control is heavy and easy to forget for a new control type. A `WH_MSGFILTER` hook covers both cases, because `IsDialogMessageW` calls it with `MSGF_DIALOGBOX` for every message. Returning nonzero stops the dialog manager from acting on the key. I install the hook once per thread, keeping it in a `thread_local`, and call `FilterDialogKeys` from `DialogProc` just before `Bind`, so every toolkit dialog ensures it is there. I leave removal to the system when the thread ends.

`TakeArrowKey` only looks at `WM_KEYDOWN` of the four arrow keys. The target must be a child window whose parent is a toolkit `cDialog`, which I find through `FromHandle` and a `dynamic_cast`. Foreign dialogs are left alone. Radio buttons whose direct parent is not the dialog are left alone too, and I still need to check whether any of our group boxes parent their radios that way. Next I ask the control for its `WM_GETDLGCODE`, passing the key and the message as the dialog manager does. If it answers `DLGC_WANTARROWS` or `DLGC_WANTMESSAGE`, the key is not mine. Otherwise I take it. On a radio button I move the focus to the neighbour, and by the declared behaviour the radio that takes the focus checks itself. On any other control the key is simply swallowed, which is what keeps arrows away from controls they would change.

The choice of neighbour lives in a pure rule, `NextRadioInGroup` in `RadioGroupRules`. `NextRadioOf` walks the parent's children in z-order and records three facts for each one. It notes whether the child starts a group (`WS_GROUP`). It notes whether it is a radio (`DLGC_RADIOBUTTON`). It notes whether it is available, meaning visible and enabled. A negative result means there is no move. Keeping the rule free of HWNDs makes it testable without windows.

The edge cases live in that rule. The group runs from the nearest `WS_GROUP` sibling at or before the radio up to the next one. Hidden or disabled radios are skipped. Non-radio siblings inside the group are passed over. The move wraps at both ends. A group with only the current radio available should give no move, or the radio itself, and either is harmless with `SetFocus`.

Tests should pin down the rule: forward and backward steps, wrapping both ways, skipping unavailable radios, stopping at group boundaries, and a group with a single available radio. For `TakeArrowKey` they should cover these cases. A null message, a non-keydown message and a non-arrow key return false. An edit control that wants arrows returns false. A plain button returns true and keeps the focus. A radio moves the focus to its neighbour and ends up checked.